We need a way to dry-run a single gateway tracking row, meaning a row from login_lab_lis_track. It should run against a given set of table mappings and do exactly what a normal pass would do for that row, whether or not the row is still pending. Today the only entry point is the full pass. It loads the mapping store itself, walks every row, and sends each write and serial-number draw straight to the Kovra or gateway database. That makes it impossible to see in isolation, or safely, what one row would cause. Errors should raise to the caller rather than be logged and swallowed.

The gateway direction currently does everything inside runPass, reached through ProcessGatewayTracks. Several helpers there write straight to the databases. markTrackingRow and storeAcceptNumber edit the tracking row and call the old SendChanges(bool toGateway, delta, sql, table) behind a ChangeCount() > 0 check. storeAcceptNumber and deliverResults draw serials directly with KovraGetSerialNumber. WriteLabEntryRow calls KovraUpdateDelta with no check at all. None of these paths can be intercepted, so a dry run would either hit the real databases or need a flag threaded through every helper.

I don't want a dryRun boolean threaded through every function. I want every write and every serial draw to go through one seam. That seam is a writegate with SendChanges(dataset, sql, WriteTarget) and DrawSerial(name). Each WriteTarget names the database and the table involved. The tracking-row marks get a shared constant, TrackingRowWrite, which targets the gateway and login_lab_lis_track and has its last flag set. markKovraTrack's target in the forward pass has the same flag set. The code at the call sites stays identical to what a real pass runs, so the dry run exercises the same logic rather than a copy. The forward pass's copy writes, RunTransfer, and WriteLabEntryRow have to move onto the same gate. The old SendChanges in the transfer step goes away, and RunTransfer announces its target through BeginTransfer. Because the new SendChanges takes the dataset itself, the ChangeCount() > 0 guard has to live inside the gate now. I still need to confirm that it does. Otherwise WriteLabEntryRow keeps sending unconditionally and the tracking-row writes start sending empty deltas. I also need to check that the error wording the old SendChanges built, naming the database and table, survives there.

Next comes the new entry point, HandleGatewayTrackingRow. It takes the mapping tables as a packet and loads them with SetData instead of LoadMappingStore, so the caller controls which mappings apply. It puts them in pass order with UsePassOrder. It takes the tracking row as a ClientDataSet positioned on the row of interest. It reads lab_lis_track_id, lab_order_number and the track type the same way the pass does, builds the row label with EventUnitRunner::rowLabel for the gateway direction, and then follows the pass's branching. It does not check whether the row is pending, and it does not catch anything, so failures raise to the dry-run caller.

There are some edge cases in that branching that I want to keep faithful. storeAcceptNumber only runs when host.MarkTrack is set and the type is REQUEST-ACCEPT-NUMBER. It marks the row in the same post only when there are no mappings (count == 0). When count is zero or the event type is empty, nothing is delivered and the function just returns, because a real pass would leave that row waiting. INIT rows go to copyTables, and every other type goes to deliverResults. The EventStateStore is passed in so that an accept number or audit log number remembered by an earlier attempt is reused rather than drawn again. That matters doubly once DrawSerial may behave differently during a dry run.

The forward pass gets a small restructuring along the way. The mapping load and the mapping walk are pulled out into loadPlan and visitMappings over a ForwardPlan, so that pieces of it can be shared later. Its behaviour should be unchanged. It still returns early on an empty store and when there is no Track mapping.

Tests should pin down the following through a recording gate:
- A REQUEST-ACCEPT-NUMBER row with an empty mapping packet draws exactly one lab_receive_number and writes one tracking-row change that sets both the number and gateway_flag.
- A second call with the same state draws nothing new.
- An empty event type delivers nothing.
- An INIT row reaches the copy path.
- A result row draws a lab_log_number only when the state has none remembered.
- Every database write goes through SendChanges with the expected WriteTarget, and none goes around it.